When the library panel sits beside the ROM view, the library is a fixed-width strip and the ROM details take up all the rest of the window. If the window is made larger, the extra room goes to the details, which do not need it, while the game list stays cramped. The details should instead be a column exactly as wide as the view asks: the ROM's details, with the full MD5 digest readable, or a narrower hint when no ROM is open. Any extra width should go to the library. With the library hidden, the view should still fill the window.

Today placeLibraryPanel builds the splitter with stretch factor 0 for the panel and 1 for the view container. It seeds the sizes from the stored panel width, or from firstWidth, plus 480 for the view. It widens the window to at least 1000, or firstWidth + 480 on a first start, capped at the screen's available width. Because the container is the side that stretches, every pixel the window gains goes to the ROM details. I want the opposite. The panel gets stretch 1 and the container gets 0, so it holds its width when the window grows.

The container's right width depends on which view it is showing: the details or the short hint. Neither stretch factors nor an initial setSizes can follow that by themselves. So I keep a guarded pointer to the container and install an event filter on it. On LayoutRequest I refit the column to the visible direct child's sizeHint width plus the container's horizontal margins. The panel gets the remainder, computed from the larger of the splitter's and the window's width minus the handle width, and kept at least 1. I fit only when the visible child changes, which I track in a second guarded pointer. That way a later layout change inside the same view, or a drag of the handle, does not snap the column back. I also fit once right after the window is resized during placement.

The stored panel width no longer means the panel's share, since the panel now absorbs everything. I keep using it only to decide how wide the window should open: at least 1000, or the stored or first width plus the container's size hint, still capped at the screen width. The widening still happens only when the panel is visible and the window is narrower than that. With the library hidden, the splitter has only the container to lay out, so it should still fill the central widget.

The details' width is set mostly by the MD5 field. In the ROM view controller I give that field a minimum width of 32 zero-digit advances plus a little padding, so the digest is fully visible and the column width follows from it. The header documentation for placeLibraryPanel needs rewording to match.

A test should check that the hint column is narrower than the details column and that the details stay under 400. It should check that the details keep the same width at 1000 and 1600 window widths while the library takes the rest. With the library toggled off, the view should match the central widget's width. Opening the same ROM twice should still give a single ROMView.